The sample generator writes the garden's trees as part of one big step, so the set gets no preview that shows what each grown tree looks like. If a tree fails, the error just says "writing the garden levels". The garden shops are not written at all. I want a tree failure to be reported on its own. When a contact sheet is requested, I want tree preview pictures written next to it. I also want the shops generated along with the rest of the set.

Right now SampleSet::Generate chains MakeGardenTrees into the same condition as the kinds, levels, scenes, particles, images, falling scenes and bushes. Any failure there, trees included, comes out as "writing the garden levels: ". MakeGardenTrees only writes files, so the trees it builds are lost once it returns. Nothing downstream can draw them, and shops have no step at all.

I'll take the trees out of that chain. They get their own check and their own message, "writing the trees: ". MakeGardenTrees will fill a std::vector<GrownTree> for the caller, so the declaration moves out of the garden header into a trees header. That header also needs to declare GrownTree and the preview writer. The contact sheet code can then draw the preview straight from that vector, without reading the written XML back. The previews are written only when mContactSheet is non-empty, to files named from the mContactSheet + "_tree" prefix. Each part is drawn through a callback that looks the name up in mNames and mPictures and calls DrawPicture. That lookup assumes every tree part name exists in both tables. mNames.Find and mPictures.Match presumably already hold for catalogue pictures, but the GrownTree builder should be checked to confirm it. MakeGardenShops runs after the logo cards and takes mInput, since shop data probably comes from the input folder.

Tests should pin down that the generated set now contains the shop output. They should also check that the tree XML files are unchanged, and that tree previews appear only when a contact sheet is requested. The garden test fixture can share the generated-set base instead of running the generator itself.